When Db::InspectUnderSqliteHeader fails to open or read a file, the caller gets a DbError that holds only SQLite's result code. The system error behind it is lost. A caller cannot tell a missing file from a directory or from a disk read failure. The error should carry that errno so the cause can be reported.

Today DbError holds the description, the message and the extended SQLite result code, and nothing about the system call that failed. The custom VFS behind InspectUnderSqliteHeader sits in the db source. It maps a failed ReadFileFully to SQLITE_IOERR_READ and an fstat failure to SQLITE_IOERR_FSTAT, so the errno is dropped there. I add an int systemErrno field to DbError, defaulting to 0, and note in the header comment that a failed read is a DbError with its systemErrno. Moving the VFS into its own under_sqlite_header_vfs unit gives a natural place to keep the errno. The VFS probably reports it through xGetLastError so that sqlite3_system_errno can pick it up when the DbError is built. Where SQLite kept no errno, the field stays 0.

The test should pin down each case. A forced read failure is SQLITE_IOERR with EIO. A text file is SQLITE_NOTADB with errno 0. A directory is SQLITE_CANTOPEN with EINVAL. A missing file is SQLITE_CANTOPEN with ENOENT.